The creation wizard's summary page shows the drive-letter and start-program answers wrongly. When "any letter" is chosen it reads as "no". When no start program is chosen the field is empty. Both rows should name the choice the way the wizard's own lists name it, in every language.

Right now CreationWizard::summary builds the drive-letter row without the list. For driveLetterItem at least 1 it computes a letter from 'C' plus the index, and otherwise it falls back to summary text 10, which is the "no" value, so item 0 ("automatic") comes out as a refusal. The start-program row shows a.startProgram as it is, which is blank when nothing was picked. The fix is to let summary receive the items of the drive-letter and start-program lists and show the chosen entry's text. The model then stays free of widgets and matches its existing algorithm and format parameters. These two new parameters default to empty, so other callers probably still compile, and the old letter arithmetic remains as a fallback when the index lies past the list. In showCurrent I collect the texts of cbDriveLetter2 and cbStartFile, guarding each against a null widget.

A test should walk the wizard to the summary in English and German with letter item 0 and a real letter. It should check that the letter row equals the combo box's own item text, such as the "automatic" entry and "F:", and that each row caption is the text for its role.